The Sum and Duva editors look soft on HiDPI displays and under a host's content scale. The backplate artwork, especially the logo, comes out blurred instead of matching the source image. The Sum editor's transfer curve has a related risk: the end of the "live: loudest Duva" caption must stay readable over the live dot when the dot sits in the top right corner. That has to hold both from the cached layers and when drawn afresh at 2× device scale. Both editors should look crisp and correctly layered at every UI scale and device scale.

Right now the Duva editor keeps the decoded backplate and, in resized(), makes a copy rescaled to getWidth() × getHeight() with mediumResamplingQuality. It paints that copy. On a 2× display, or when the host applies a content scale, the copy has only logical-pixel resolution. The renderer then stretches it again to physical pixels, so logo edges and other fine detail blur. The Sum editor probably handles its backplate the same way; I still need to check its paint path. The fix is the same for both editors.

I'll hand the artwork to the backplate object and let it draw straight from the source image through the graphics context's transform. The renderer then resamples once, at device resolution. I could instead pre-rescale to the window size times the display scale. But the editor cannot reliably know the device or host scale at resize time, and it would need to re-cache whenever that scale changes. Drawing from the artwork avoids that and also removes the cached-copy bookkeeping. The backplate object will also fit the design canvas uniformly and centred into whatever window size the host gives. Layout, and any repaint rectangles built from layout areas, then have to be offset by the fitted origin.

The transfer curve has a separate concern. The live dot should sit beneath the captions, not on top of them. This has to hold in both of its render paths: the cached layers and a fresh draw at 2× device scale. If the dot ends up last in either path, the caption disappears under it in that path only. I'll check the draw order in both.

For the Sum painting tests I'll include the shared window-fit probe helpers from the kit directory. They provide renderAtDeviceScale, artworkDrawnStraight and largestChannelDifference. The backplate test opens the editor at scales 0.5 and 1.0 and renders it at device scales 1 and 2. It compares a logo strip against the artwork drawn straight into the same bounds. The strip is 320 × 140 design units, scaled by scale × device. The allowed difference is 3 per channel. The logo is artwork that nothing else covers, so any blur from an intermediate copy shows up there. The editor is reset between iterations so each combination starts fresh.

The caption test makes the dot land in a known place. It sets threshold to 0 dB, stores 0 dB on busLevelDb, stores a duvaCount of 2 and marks the transport running. With a full-scale signal over a 0 dB threshold, the dot sits in the top right corner, centred at the curve width minus m and at height m. Here m is 0.13 of the curve height, and the radius is the larger of 0.021 of the height and 5. The test only counts pixels within 0.6 r of the centre, so the dot's antialiased rim is excluded. It counts a pixel as caption if its red channel is above 120: the dot is cyan and has little red, while the light caption has plenty. At least 3 such pixels must appear at each device scale, with the dot rectangle and centre scaled by the device factor.

Edge cases to watch: odd window sizes, including ones narrower or taller than the design, where letterboxing offsets everything. Rounding of scaled rectangles at 0.5 × 2 also needs care. The separate window-fit tests cover placement; the new tests in this file only pin down sharpness and caption layering.